Several source files each declare their own component name string plus an identical little variadic `log` template that forwards to `LogCallback` with the bootstrapper module and empty extra fields. The same boilerplate is copied into the view mediator, the PIM library loader, the UI mediator header and probably other places. Every copy can drift, and the free name `log` sits next to the math function of the same name. Each of these files should log through one shared per-component logger. The messages, levels and component names logged must stay exactly as they are today.

Right now this file defines `kComponent` as "ViewMediatorBase" in its anonymous namespace. It also defines a template `log(int level, const char* format, Args... args)` that calls `LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...)`. Its call sites run through `openUrl`, `processMessageFromView`, `onOpenFileUrl` and `onTestAppContinue`, at info, warn and trace levels. The PIM library file and the `mediator_detail` namespace of the UI mediator carry the same pair under their own component names. The only real difference between the copies is the component string.

I want a single small type in foundation/logging, `pando::ComponentLog`, constructed from the component name. It should be usable as a `constexpr` object and callable with a level, a format and arguments. Each file then declares `constexpr pando::ComponentLog kLog{"ViewMediatorBase"}` (or its own name), and call sites become `kLog(level, format, ...)`. This keeps the name attached to the object rather than spreading it across a constant and a function. It also moves the forwarding to `LogCallback`, with `kBootstrapperModule` and the two empty strings, into one place. I considered a macro, but a literal type with a call operator keeps type checking and scoping. Keeping the existing `kComponent` and adding a shared free function would still leave every caller passing the component by hand.

Edge cases. The object is called from const contexts and from static functions, so its call operator must be const and must not depend on member state. The component pointer has to outlive every call, which a string literal guarantees. The UI mediator's declaration sits in a header inside `mediator_detail`, so it needs `inline constexpr` to avoid one copy per translation unit. The `.cpp` files keep it in an anonymous namespace, where plain `constexpr` is fine. The arguments are still forwarded to a printf-style `LogCallback`, so passing `std::string` directly remains wrong. The existing `.c_str()` calls on the results of `printable(...)` must stay. The password-withholding branch in `processMessageFromView` is untouched, apart from reindenting the continuation line.

Beyond these three files, I need to grep for other copies of this `log` template pattern and move them too. The include changes from LogCallback.h to ComponentLog.h. I should check that nothing else in each file still needed LogCallback.h directly. I also need to make sure `kBootstrapperModule` is still visible where `ComponentLog` is defined. The build setup may need the new header registered.

A test should build a `ComponentLog` with a known name and capture what reaches the log sink. It should confirm that the level, module, component, empty fields and formatted text all match what the old helper produced, including a call with no variadic arguments. A compile-time check that the object can be declared `constexpr` would also guard the intended usage.